The table of per-path facts that the file-status cache keeps for each shard is heavier than it needs to be. Every entry carries an inline buffer for short paths, the full hash, and a complete attribute record with 64-bit text length. The entries sit in one growing vector, so each growth copies every entry, and every new entry is initialised field by field. On large builds with many paths this wastes memory and cache. Each path's record should be compact and stable in memory, with no change in what callers observe about status, write access or read-ahead text.

Today `Path_Table` keeps a `std::vector<Entry>`. Each `Entry` holds the full `size_t Hash`, a 40-byte `Short` buffer for paths up to `Short_Path`, a `Long` pointer for longer ones, and a `Path_Facts`. `Path_Facts` in turn embeds a `File_Attributes`, defaulted to `Unknown_Attributes`, plus an `int64_t Text_Length`, and every member has a default initializer. `Number_Of` builds an `Entry` by value through `Entry_For` and pushes it. So an entry is well past a cache line, each vector growth moves all of them, and `Grow` reads every entry's hash to rehash. A probe that matches a tag then compares against a path that may live either inline or in a block, depending on `Path_Of`.

My plan is to make an entry fit in 64 bytes and never move it. I'll introduce a small status record holding only what `Copy_Status` needs: timestamp, length, error, and four byte flags. `Path_Facts` stores that instead of `File_Attributes`, and `Text_Length` becomes `uint32_t`. That narrowing is fine because read-ahead text is bounded by `Largest_Text_Read_Ahead`, which is 1 << 24. I'll drop the default member initializers so `Path_Facts` is trivially default-constructible. It is still all-zero when value-initialised, and `Known{} == Known::NOT_YET` makes zero mean "nothing known". Static asserts pin both properties and the entry size. Paths always go to the block allocator through `Keep`, which removes the inline buffer.

Entries go into fixed chunks of 1024, allocated with `make_unique_for_overwrite` so untouched slots cost nothing until used. That also keeps entries at fixed addresses. A bigger `reserve` or a deque would also avoid the copies. But the chunk layout gives me explicit control over the count and lets the memory stay uninitialised. Because the slot already holds the upper half of the hash as its tag, the entry only needs the lower half (`Hash_Low`). `Grow` can then walk the old slots, reuse each slot value unchanged, and place it by `Hash_Low & Mask`. That matches `Hash & Mask` while the mask stays under 32 bits, which the slot format already assumes.

Edge cases need care. The destructor must loop to `Count` only, since memory past it in the last chunk is uninitialised and freeing a garbage `Text_Data` would be wrong. A new chunk must be allocated exactly when `Count % Chunk_Size == 0`, before writing the entry. The entry is assigned with value-initialised facts, so `Status`, `Write_Access` and `Text` start at `NOT_YET` and `Requested` starts false, as before. Paths longer than `Block_Size` still get their own allocation, also without zeroing now.

Several other places have to change with this. `Examine_Status` should return the compact record rather than filling an attribute struct. `Copy_Status` must take the compact record and map `Length` to `File_Length`. `Fact_Record` should carry the compact status and a `uint32_t` length. Every `Publish` call that passed `Unknown_Attributes` now passes an empty status. `Drain`, `Publish`, `Status_Through_Table` and `Examine_File_Status` must read and write `Status_Found`. `Read_Text_Ahead` casts `Read` down. `Take_Text_Read_Ahead` still hands back an `int64_t`, and it probably widens from the stored value without trouble, but I'll check it.

A test should insert well over 1024 distinct paths, so that both chunk boundaries and several table growths beyond the initial 64 slots are crossed. It should check that repeated lookups return the same number, and that facts set earlier survive later growth. It needs paths longer than the old 40-byte limit and longer than `Block_Size`. It should also confirm that status results (errors for missing files, regular, directory, length, timestamp) come through unchanged, and that read-ahead text lengths are reported intact.